Exporting long sessions as SRT is slower than it needs to be. Every subtitle line carries two timestamps, and building each one costs noticeably more than it should. I want timestamp generation to be faster while the output stays exactly the same for every input, including huge, non-finite and negative values.

Today `TranscriptExporter::timeStamp` splits the seconds into a truncated whole part and milliseconds. It then builds the "HH:MM:SS,mmm" text through `QString::asprintf`. Qt's own printf is several times slower than the C library's, and this runs twice per SRT line, so it is the obvious cost. I could assemble the string by hand with `QString::number` and padding, but matching `%02lld` exactly for negative components is fiddly and easy to get wrong. Calling `std::snprintf` with the same format string keeps the semantics identical. I then wrap the bytes with `QString::fromLatin1`, because the text is pure ASCII.

I'll use a fixed `std::array<char, 96>`. That is far more than the widest stamp needs, which is the 16-digit hour count in the "too large for 64 bits" case. The return value of snprintf can be negative on error, or larger than the buffer if output is cut short, so I clamp it to the range 0 to size−1 before using it as the length. The tests should keep every existing row passing unchanged. I'll also add a negative input row, -61.25, to pin down that the stamp it produces is the same as the old code's.